We have no simple way to read a small kernel file, such as a control group's figures, that is only looked at now and then. Such a read should open and close the file, fail cleanly when the file is missing, unreadable or oversized, and allocate nothing on repeat reads. The size bound should be shared with meminfo.

Today the only reader is `ProcFile`. It either keeps a kernel file open between reads or reopens a recorded one on each read. Its `read` carries the whole loop inline: it grows a buffer up to `limit_ + 1` bytes, where the extra byte tells a file of exactly the limit from a longer one. It retries on `EINTR` and returns nothing unless the read reaches end of file. The limit lives in `ProcMemory` as `kMeminfoLimit`. A one-off reader would otherwise duplicate that loop, so I am moving it into a helper that takes the descriptor, buffer and limit. `ProcFile::read` and a new whole-file function that opens and closes a path can then both call it. The 64 KiB bound moves up to namespace level, and `ProcMemory` and the meminfo fuzzer use it instead of their own constant.

One edge case is a caller that reuses one buffer across different limits. A buffer already grown past the current limit must not let more than `limit + 1` bytes through, so the usable room is clamped to that capacity. `ProcFile` keeps its behaviour of closing on failure, so a stale descriptor is reopened on the next read. Tests should pin down that a file of exactly the limit reads whole, that one byte more yields nothing, that a missing path yields nothing, and that a shared buffer is bounded by the smaller limit.